When no backup root is set when a scene loads, no rescue point is ever worked out. Setting a root later, or turning backups on later, still leaves backups with no point folder the browser lists. Those backups go to no listed point, or fail. The point should be worked out then, the same way a load does.

Today setRootDirectory only checks free space, adds the trailing slash and stores backupRoot. applyEnable only stores backupEnabled and registers or removes the callbacks. Neither one touches rescueStore. So if the scene loaded with no root, rescueStore.pointNumber stays empty, and later writes have no point folder to go to. The idle writers in the other files now wait while rescueStore.ensurePoint() fails. They could stall for good unless something works out the point. I'll add a small helper that calls rescueStore.updateSceneFolder(false) only when pointNumber is empty, so a point that is already known is never replaced. I'll call it after a root is stored, and in applyEnable only when turning on.

I call it after the slash is added, so the folder is worked out against the final root. Turning backups off must not create a point. A test should pin four things. Setting a root after a rootless load gives a point the browser lists. Enabling does the same. A second call keeps the existing point number. Disabling does nothing to it. It is still worth checking what the false argument to updateSceneFolder means.